The struct holding what a client asked for when creating a download is named `TaskSpec`, and tasks carry it as `spec`. That name doesn't say what it is: the client's request as given. Rename it across the engine so the code reads clearly. Behavior must stay exactly the same.

Today `TaskSpec` holds the url, file name, folder and wide file name taken from an `XlTaskParam`, via `SpecFromParam`. `TaskTable::Add` takes it by value and moves it into a new `Task`, where it lives as the const member `spec`. `FileInUse` compares `task->spec.FilePath()` against the given file for tasks that will write. "Spec" suggests a derived or normalized description. What the struct actually holds is the client's raw request, with the url still percent-encoded. Calling it `TaskRequest`, with the member `request` and the factory `RequestFromParam`, says that directly.

This is a pure rename, so in this file only the `Add` parameter and the `FilePath()` access change. Everything else has to follow in the same step or it won't compile: the header declaration, the `Task` constructor and member, `TaskOptions`, `FillInfo`, the exported `XL_CreateTask` and `XL_DelTempFile`, and the engine's `StateOf`, `AddPendingTasks` and `AddToAria2`. Existing tests only need the new names. A building tree with unchanged results is the check.